The test helper that fakes a case-insensitive file system makes every spelling of a name report the same inode from lstat. That is how Windows and macOS behave, but not exFAT mounted through FUSE, which gives each spelling its own inode. Code that decides whether two names reach the same entry by comparing inodes cannot be tested against that behaviour today. The helper should be able to emulate it on request, with the current behaviour remaining the default.

Today the fake lstat resolves the path to the entry it reaches with `reached(path)`, forwards that to the real lstat, and returns whatever the real call gives. Every case variant of a name therefore comes back with an identical `st_ino`, so any check that treats matching inodes as proof of the same file always passes. I want an optional mode where a spelling that differs from the stored entry gets a different inode. The constructor takes a defaulted `inodePerSpelling` flag, marked explicit, so existing callers keep today's behaviour. The lstat hook is a captureless lambda, so it probably has to be converted to a plain function pointer, and the flag has to live in a static member instead of being captured.

In the new mode I XOR `st_ino` with a fixed constant when the reached entry's spelling differs from `path`, and leave it alone when they match. The same spelling stays stable and the inode cannot collide with the real one. I still need to check how `st` behaves when the real call fails. Because the flag is static, the destructor or the next construction has to reset it, or it leaks into later tests. A test should pin down three things: two spellings of one file report different inodes in this mode, the same inode in the default mode, and repeated lstat of one spelling stays stable.